Opening a path that names a FIFO, a character device such as a terminal, or another non-regular file makes the loader try to read it whole. That read may never finish, so the program can hang. Missing files also give only a generic "cannot open" message. Such paths should be refused right away with a clear reason. A path that does not exist should be reported as not found.

Today FileMap::Open refuses only directories. Every other non-directory goes on to the mapping step. The mmap branch is gated by S_ISREG and a positive size, so any other kind of file, such as a pipe or a character device, falls through to the read-into-memory path. The header comment says so outright: pipes and special files are read instead of mapped. A pipe with a live writer, or something like a tty, never hits end-of-file, so the read loop blocks indefinitely. I'd rather reject everything that isn't a regular file right after fstat than try to bound the read. Refusing to read does not depend on guessing when a stream is "done". Directories keep their own kIsDirectory error and everything else gets a new kNotRegularFile. Once that check is in place, the S_ISREG test in the mmap condition is redundant and can go.

For the open failure itself, ENOENT and ENOTDIR should map to a new kNotFound, leaving kCannotOpen for permissions and the rest. The Windows backend needs the same treatment: ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND become kNotFound, and GetFileType must be FILE_TYPE_DISK. The loader's switch on the error needs messages for both new values. Tests should check that a FIFO returns promptly with kNotRegularFile and a missing path gives kNotFound. A regular empty file should still succeed.